Opening a file in the ANSI code page decodes all of it into one large UTF-16 string before it is split into lines, so big files cost a second whole-file copy. It would be better to decode such files a line at a time, with a quick path for pure-ASCII lines, but only when that gives exactly the same text as whole-file decoding. Broken bytes, double-byte characters and code-page changes must all come out the same.

Today `AnsiToUtf16` returns a new string on every call. On POSIX it sizes the result to the byte count and afterwards shrinks it when its capacity exceeds twice its size plus 64. On Windows it goes through `Utf8ToUtf16` for CP_UTF8 and otherwise decodes in pieces. Decoding per line is only correct when the code page lets it be: no character may span a CR or LF byte, decoding must not depend on earlier state, and a line must not grow past its byte count. I cannot assume any of this for an arbitrary code page. So I want a small primitive, `DecodeAnsiAlone`, that reports how the decoder treats a short byte sequence with nothing after it: whole characters, invalid, incomplete, or unusual. From those answers `AnsiLines` can probably derive the `linesAlone` and `asciiIsIdentity` rules once and keep them. Unusual covers code pages whose lead bytes the system cannot report (on Windows, MaxCharSize above 2, or UTF-8), and those should probably keep whole-file decoding.

The cached rules must be dropped when the code page changes. `AnsiCodePageId` therefore changes whenever the code page may have: on POSIX a counter bumped each time tests set a name, on Windows the code page itself. It is never 0, so 0 can mean "not learned yet". `AnsiToUtf16Into` lets a per-line loop reuse one buffer. Tests should check that per-line decoding equals whole-file decoding for ASCII, for a double-byte page, and for a broken lead byte in front of a line break. They should also check that switching the code page in tests invalidates the learned rules, and that the ASCII path matches.